The practice evaluation ignores the working time of prophylaxis staff, the prophylaxis assistant (ZMP) and the dental hygienist (DH). The target and Norvo revenues leave out what their minutes earn. The actual revenue per minute and the cost per treatment minute and hour are divided over the treating persons' hours only, so they come out too high. Their time should count: in the target revenues at the prophylaxis rate entered on the revenue page, shown as its own line under the revenue, and in every per-minute rate. The explanation text should also describe only the rows the table actually shows.

Right now `Auswerten` takes its only time base from `k.PersStd()`. The actual revenue per minute divides the revenue, less billable material and lab fees, by those minutes. The target revenue multiplies the entered minute rate by them, and the Norvo revenue does the same with `norvoMinute`. `KostenSaetze` divides the costs by `res.std` and by `res.std * minutesPerHour`. Every guard tests `res.std > 0`. Prophylaxis hours add nothing to any of these figures. `Erklaerung` takes two booleans and always adds the paragraph on cost per minute and hour, even when that row is missing because there is no billable time.

I'll keep the treatment hours and the prophylaxis hours apart. I'll record the second in a new `stdProphylaxe` on `Result`, read from a Kalkulation accessor that counts the ZMP and DH hours, and that accessor still needs a look. Merging them into `PersStd` would be simpler, but then the target and Norvo revenues would value hygienist minutes at the dentist's rate. The revenue form has a separate prophylaxis rate for exactly that reason. So the target and Norvo cases add `AmountOf(umsatz, Pfad::prophylaxe)` times the prophylaxis minutes to `res.gu`. `res.upm` stays the treatment rate, because it still labels row 2 and feeds `Ausgleichsminuten`. The actual revenue already contains what the prophylaxis staff earned, so it only divides over both times, and its own value does not change.

The costs are carried by all billable time alike. So `KostenSaetze` divides by the sum of both hour counts, and the precondition becomes "the practice has billable time". A single `billable` flag, true when the combined minutes are above zero, replaces both `res.std > 0` guards. A practice with only a hygienist then still gets a per-minute rate and cost rows, and nothing divides by zero.

Only the target and Norvo revenues get the prophylaxis part as a detail row "davon Prophylaxe" (row 37), right under the revenue, and only when that part is positive. A missing or zero prophylaxis rate therefore adds no row 37, and neither does the actual case, where `prophylaxe` stays 0. The Norvo amount uses the same entered prophylaxis rate, because there is no fixed Norvo figure for prophylaxis.

I'll change `Erklaerung` to take the `Result` and work out what to say from it. The cost-rate paragraph appears when row 30 exists, the free-cash paragraph when `zeileFrei` exists, and the break-even text when `res.minuten != 0`. That keeps the prose in step with the table with no boolean bookkeeping at the callers. I'll move the cost-rate paragraph into its own constant beside the others. Every caller of the old three-argument signature needs updating. The target, Norvo and actual paragraphs should each mention how prophylaxis time counts.

Tests should pin one practice with an owner, a DH and a ZMP, giving 1600 treatment and 1600 prophylaxis hours, across all three revenue kinds, each with and without a prophylaxis rate. They should check the revenue totals, row 2, and whether row 37 is present, with its label, indent, value, share and position right after row 1. They should check the surplus, and that the cost per minute and hour use both times in every case. Another test should show that with no billable time the explanation leaves out the cost-per-minute paragraph, and that a billing practice gets it.